In the mask settings screen, the "ﾃﾞﾌｫﾙﾄ" button next to each pattern field is too narrow for its caption. Also, when the window shrinks to its small size, the pattern panel and the help button are only pushed outside the window. They still take keyboard focus and script input. The caption should fit, and the hidden parts should be out of reach in the small window. When the window is enlarged again, the pattern help should start closed.

Each pattern row in ShowModal has three parts: a 66-pixel label, an edit at x+66 that is 114 wide, and a "ﾃﾞﾌｫﾙﾄ" button at x+182 that is 40 wide. Forty pixels does not hold the caption plus padding, and a layout check of text against control size would flag it. I narrow the edit to 110 and start the button at x+178 with width 44. The right edge stays at x+222, so the panel width and the neighbouring column are unaffected, and the edit still ends before the button begins.

The large lambda today resizes, between kLargeW/kLargeH and kSmallW/kSmallH. In the small size the pattern panel and help button sit beyond the window edge, but they are still visible widgets, so Tab can land on them and a script line naming them still reaches them. I could move them or disable them, but hiding them is the plain fix. So I set panel and helpButton visibility to follow `on`. I always hide the help pane and put the button text back to "パターンヘルプ", so each enlargement starts from a known state. The toggle keeps its own showHelp flag, and I still need to check that it agrees with this reset. Otherwise the next click could flip the wrong way.

A test should confirm that every row's button caption fits and no controls overlap. In the small window, the panel and help button should be hidden. After toggling help open and then shrinking and enlarging the window, the help should be closed and the button should read "パターンヘルプ".